The play scene test that checks missing sound files feeds the game a hand-built silent WAV byte table for walk.wav and allclear.wav. That table is hard to read and may not match the real files. The test should load the game's own wave files, so it reflects what actually happens at runtime, and the home-made audio fixture should go.

Right now MissingFilesAreAllTriedAndOnlyLoadedEffectsTurnedDown creates a wave directory. It writes two copies of SilentWave(), a 44-byte RIFF header plus 64 zero bytes, as wave/walk.wav and wave/allclear.wav. Then it checks that InitPlay still reaches SCENE_PHASE_RUN, that every missing file is tried, and that only the loaded effects are turned down. The risk is that the loader gets a header I wrote by hand, not a real asset. A fixture I maintain myself can hide loader behaviour that the shipped files would trigger. Copying the real files would work, but symlinking from OSSMIRE_GAME_DIR is cheaper and always follows the game data. I keep the mkdir, so the wave directory is still created inside the test's working directory, and only these two files exist there.

The symlink calls go under ASSERT_EQ so that a failure to create either link fails loudly, but symlink does not check that its target exists, so a missing game directory would still look like "file missing". Once nothing uses SilentWave, I delete it. I need to confirm that OSSMIRE_GAME_DIR is defined for this test target and that unistd.h supplies symlink. The test should still show that the other effects fail without stopping the scene.